After an Extensive Scan on the partition step, the wizard moves on to the file-system step, but that step is an empty placeholder. It neither gets ready for the scan's results nor says anything when the scan finds no file system in the chosen sector range. Only a message box appears, and the step itself is left blank.

The file-system step should be prepared before the scan starts so that it can receive the volumes found. When nothing is found, it should show a status line saying that no file system could be identified in the selected range.

Separately, putting the partition step back into its choosing state should be one reusable operation, and it should also clear any leftover status text.

Right now `CFileSystemView` is an empty class declared alongside the other wizard views, with a bare `DECLARE_DYNCREATE`. That gives the partition step nothing to call. `ScanExtensive` locks the view, hides the scan-range controls and starts the scan. `OnTimer` later switches to `kViewFileSystem`, and when `foundVolumes.head` is null it only calls `ShowMessage(kNoFileSystemText, ...)`. The step the user lands on stays blank. The real view now lives in its own header, pulled in through `file_system_step_view.h` and `file_system_panel.h`, and I need to include both here.

In `ScanExtensive` I will get the view through `RecoveryApp()->GetView(kViewFileSystem)` and cast it with `DYNAMIC_DOWNCAST`. If the cast succeeds, I call `PrepareForScan()` before `StartExtensiveScan()`. Preparing before the start, rather than on completion, means any earlier volume list is already gone by the time results arrive. I guard both the app pointer and the cast, because the view might not exist yet or might be of another class. In the empty-result branch of `OnTimer`, I set the step panel's status text to "Corvane VMDK Recovery was unable to identify a file system in the selected sector range." and keep the existing message box. The same null guards apply there, since `pApp` is already checked for null just above.

`OnBack` currently rebuilds the choosing state inline: it resets the progress, hides the status text and the detail button, hides and disables Stop, shows and enables Scan, Back and Home, and enables the tree. The header comment describes this same state, and other paths will probably need it too, for example after a stopped or failed scan. So I am moving that block into a public `RestoreChoosingState()` and declaring it in the header. In the new function I also call `SetStatusText(u"")` before hiding the status line. That way a stale message does not come back the next time the status is shown. `ClearValues()` stays in `OnBack` and runs after the new call, because clearing values is part of backing out, not part of the choosing state. `OnBack` still calls `ResetResultsAndTempFiles()` twice. I am leaving that as it is, since it is outside this work.

The remaining pieces go elsewhere. The view's `IMPLEMENT_DYNCREATE` moves out of the shared wizard-view source, and the shared header includes the new view header so existing users still compile.

Tests should run an Extensive Scan over a whole NTFS partition of `mbr-ext05.vmdk` and check the following. The scan reaches `kViewFileSystem` with no message boxes. The tree root reads "File System" and the first child starts with "NTFS @". Pressing Next without a selection shows the prompt asking the user to choose. Selecting the volume fills in the cluster size and the MFT sector. For the no-result case, the panel status should carry the new text.